Today every bridged module starts its own bridge process. Any fault inside a component's code then kills that bridge, and the whole bench process dies with it. The blame always goes to the module the connection was started with, even when the faulting code belongs to a different DLL that was reached through a host call.

We want one bridge per bench process that holds every bridged DLL. A fault in a component's create, call or destroy should kill only that component, and the others should keep running. Error lines should name the DLL whose code actually failed. This matters for benches that load several DLLs side by side.

Right now Connection owns exactly one DLL, its launch module. awaitHello turns the HELLO status into an error line inline: "exports no" when the status is ZB_NO_FACTORY, "the bridge could not load it … (error N)" when it is ZB_LOAD_FAILED, and the text after a "cannot load" prefix for any other status that is not ZB_READY. Each module gets its own connection through BridgedModule. When a ZB_FAULT arrives during call, Connection::fault formats the text and calls crash. crash prefixes m_launch.module, writes the line to stderr, stops the pipe and dies with the signal. Once several DLLs live in one bridge, both the loading and the blaming have to change.

Loading a second DLL into a running bridge is a new request, ZB_LOAD, carrying the DLL's path. I take the path from launch.argv.back() because that is the DLL argument the bridge was launched with. The reply can fail in the same ways HELLO can, so I move the status-to-message mapping into a free function, loadError. awaitHello and the new Connection::load both use it, which keeps the texts identical. For a load, the reply's flags carry the status, its value carries the error code or, on success, the DLL number, and its text carries the explanation. load returns the number only when flags equal ZB_READY. The caller keeps a map from module to DLL number and decides whether to start a connection or load into the existing one.

For blame, Activity already holds an optional who pointer. I add whose(), which walks m_activities from innermost to outermost and returns the first name it finds, falling back to m_launch.module. The innermost named activity is the right one because a component calling its host can land in another DLL's component. crash then uses whose() in both the failure callback and the stderr line. The load activity itself names launch.module, so a crash while loading blames the DLL being loaded and not DLL 0.

Surviving a fault is the hard part. The protocol now says that a fault in CREATE, CALL or DESTROY is followed by a RETURN flagged ZB_FAULTED, and the bridge carries on. So in call, when a ZB_FAULT arrives and the activity is marked survivable, I read the next frame with the answer timeout. If that frame is not a RETURN carrying ZB_FAULTED, the bridge is gone or confused, so I fall back to fault(), which never returns. Otherwise I return a Reply whose fault field holds the same fault line plus the activity text. I also pop the activity, and clear m_replies when the stack empties, just as a normal return would. I could have trusted the FAULT alone and skipped the confirming read. But then a bridge that dies after sending FAULT would leave the bench waiting on a dead pipe for the next call. Reading the RETURN right away settles the question immediately.

Edge cases: faults outside survivable activities, such as loading, HELLO or host replies, still crash as before. A fault nested inside a host callback only unwinds the activity that called. I also need to check that the outer frames' handling stays consistent after the pop. Forked children still inherit and abandon the shared connection, and that now lives in the module-side code.

Tests should cover these cases:
- A fault in one component's call leaves a second component, from another DLL, answering normally.
- The dead component's later calls reach nothing.
- A FAULT not followed by a flagged RETURN still kills the process with the fault's signal.
- Crash lines name the inner DLL when a host call crosses into it.
- A failed LOAD yields the same message forms as a failed HELLO, with the error code included.